Textures cannot be loaded from 16-bit RGBA4444 data, which has four bits each for red, green, blue and alpha. The texture also tells the renderer nothing about whether it is fully opaque or whether its pixels have changed. The renderer needs to know both so it can copy opaque rows directly and keep any cache derived from the pixels up to date.

Today the texture header lists pixel formats down to AI88, A8 and I8. It keeps premultiplied 32-bit pixels and exposes them through getPixels, but it gives no opacity flag and no way to tell that the pixels were replaced. I am adding an RGBA4444 format. It is one 16-bit value in machine order with red in the top nibble and alpha in the lowest. Each nibble is widened by multiplying by 17 and then premultiplied, and bytesPerPixel reports 2 for it. A test case of 0xf0f8 stored little-endian should come out as packPixel(136, 0, 136, 136).

For the renderer I am adding isOpaque and getVersion, backed by one private pixelsChanged hook. Both init paths call it after they store pixels. It takes the next value from a process-wide atomic counter so that two textures, or two loads into the same texture, never share a version. That is better than hashing the pixels or counting per instance. The hook also records whether every alpha byte is 255. A texture that has never been loaded keeps version 0 and is not opaque. Any future path that mutates pixels_ must also call pixelsChanged.